The skeletal animation benchmarks miss several cases that matter in practice. Nothing measures sampling when the ratio doesn't move, as with a paused clip or several poses taken at one moment. The blend benchmark uses only two layers whose weights don't say whether the rest pose gets blended in. Nothing reports how compact a built clip is, although key storage is being tightened. I want benchmarks for sampling at a fixed ratio, for a realistic multi-layer blend that leaves the rest pose out, and for clip size per key, so regressions in each show up.

Today the benchmarks build their clip through bakedClip, which fills a RawAnimation with keys at 30 Hz on every channel of every track and hands it straight to AnimationBuilder. It returns only the RuntimeAnimation, so no benchmark can reach the raw keys. Sampling is measured moving forward and seeking. Blending uses a fixed array of two layers weighted 0.6 and 0.4.

The first gap is sampling that never crosses a key. I run the SamplingJob once at ratio 0.3 before timing, so the context is already positioned. Every timed iteration then resamples the same moment. This isolates the per-track cost of interpolation from the cost of advancing through keys. It uses the same clip, context and ns_per_track counter as BM_SkeletalSampleForward, so the two figures compare directly. I keep DoNotOptimize on run()'s result and ClobberMemory so the repeated call can't be folded away.

The blend benchmark should reflect the refactored kernel, which works out the layer totals once and decides per element whether the rest pose is accumulated. Two layers summing to 1.0 already stay off the rest pose, but a rig with one idle and one movement clip is a thin load. I raise LayerCount to 4 and build the layers in a vector with weights (i + 1) / 10, that is 0.1, 0.2, 0.3 and 0.4. They still sum to 1, which stays at or above the threshold as far as I can tell, so restWeight is not positive and the rest pose is not blended in. I'll write that intent in a comment so a later change to the weights doesn't silently switch paths. The counter already divides by TrackCount * LayerCount, so it scales with the new count.

For memory, keys are stored with a one-byte time reference below 256 distinct times and two bytes above. The figure worth tracking is bytes per key, not build time alone. That means the benchmark needs the raw clip to count keys. I split bakedClip into bakedRawClip, which returns the RawAnimation, and a thin bakedClip that builds it, so existing callers are unaffected. A keyCount helper sums translations, rotations and scales over all tracks. The memory benchmark builds the clip in the loop, reads byteSize() from the result, and reports bytes divided by the key count. I need to confirm RuntimeAnimation exposes byteSize(); if not, it has to be added alongside. The loop also times building, which is a useful side figure, but the counter is the point.

One edge case is that keyCount counts raw keys per channel, so it is a per-key average over everything the builder stores. That includes any shared time table. I still get a single comparable number. The baked clip has few distinct times, so it exercises the one-byte path. The two-byte path is left to the builder tests, which check the bytes per key bound directly.

Benchmarks don't assert anything, so correctness stays with the tests. Those should pin down that clips at 256, 257 and the maximum distinct key times build and sample correctly, and that one more time fails to build. They should also check that bytes per key stays under the stated bound for a baked clip and for 1000 distinct times. Sampling tests should cover clips with more than 256 distinct times, both interpolating and against a fresh context.